Starting the emulator with --logging together with stored log groups misbehaves. The first streamed record should show logging on and belong to a fresh group numbered after the stored ones, so clients see the stored history and the live group as distinct.

The constructor copies o.logging into m_sim.logging early, before m_log.fill(m_sim, o.log_groups, ...) runs. fill drives the simulator itself to produce the stored groups, so with --logging the simulator already believes logging is on while it generates that history. That probably disturbs how group ids advance or how groups close, so the live group that m_open_group then opens does not line up as the next one after the stored groups. The cleanest fix is to apply the logging flag only after the log store is filled. I would rather not add special handling inside fill, because fill should produce the same history whatever the start-up flag says. The modem path skips fill, and setting the flag later changes nothing there.

A test should start with --log-groups 2 and --logging, read the first record on id 9000, and check that its logging field is 1 and its group_id is 3.